The conversion stress run accepts a successful conversion as long as the new database checks out and the log has its start and end lines. A conversion that finishes with exit code 0 can still have had rows refused by the database without telling the user. Those refusals land only in the SQL error log beside the destination, and the conversion log says nothing about them. The run should also fail when any error in that SQL error log has no matching "Not converted" line in the conversion log, so that nothing the database refused goes unreported.

Today the harness runs the one-document driver into a private destination and checks three things. The exit code is 0 or 1. With 0, `DatabaseChecksOut(destination)` passes. `m_arrLogLines` has at least two entries, starting with "Start conversion: " and ending with "End conversion. Elapsed time: ". That misses a conversion that quietly drops content: a refused insert goes to the SQL error log and the run still passes. The database side is starting to collect refusals as (what, reason, count) entries and to put the log at the destination path plus ".log" even while the file is written under a work name. So the harness can now require that every logged error is named in the conversion log. I will update the file's header comment to state this extra requirement.

I do not want to match entries by count. Refusals of one kind and reason in a row are merged into a single counted entry, so one "Not converted" line can stand for many SQL log entries. Instead I gather the reasons. For each log line holding " Not converted: ", I take the rest, strip trailing CR/LF, split it at the first ": " into what and reason, and keep the reason. This relies on the "what" never containing ": ". That fits descriptions like "sample records of measurement 3, block 1" or "a picture", though the exact line format still needs a look where it is written. Then I read the SQL log as bytes, split it on "\r\n", and convert each piece with `platform::AnsiToUtf16`. Entries holding " (Native error code=" count as errors; the rest are headings or blank lines and are skipped. For each error entry I take the text before the last such marker and require that it ends with one of the collected reasons. That is probably where SQLite's message sits in the entry, but the log's layout still needs confirming.

Edge cases. If there is no SQL log, nothing was refused, so the check passes. A final piece with no "\r\n" still counts. The check runs only when the exit code is 0. With exit code 1 the log may be partial, and environment failures now end the run rather than leave rows out. The new check needs `<vector>`.

What the run should pin down: any exit code 0 whose SQL log holds an error entry with a native error code fails the run unless the conversion log has a "Not converted" line ending in that same reason. Headings and missing logs must never cause a failure.